Across the editor dialogs, the same boilerplate is copied almost word for word. Preview checkboxes are made and then separately excluded from the discard-changes check. Image previews are opened with the same four calls. Messages are guarded by the same null-services test. The item list editor also repeats the "save unless the file was unreadable, stay open on failure" logic and the "report unreadable, else run" entry point. Each copy can drift, and forgetting the discard exclusion wrongly warns the user about unsaved changes. The wanted outcome is that each of these patterns lives in one place, with behaviour unchanged.

Today the item list editor builds its two preview toggles, "画像表示" and "MIDI・WAVE再生", as plain QCheckBoxes. Each is followed by a call to DiscardGuard::IgnoreChangesOf so that ticking it doesn't count as an unsaved edit. OpenPreview fetches view(), calls Open(this), sets ViewMode::ItemAnimation and forces an arrow cursor. ReadForm and Refuse each test context_.services before calling Inform. accept() builds a DialogSaveUi when services exist and the load status isn't Unreadable, saves through list_->Save, and returns early if ui.failed(). RunItemListEditor constructs the editor, asks ReportUnreadable, and only then calls exec().

None of this is wrong here. The trouble is that the treasure chest dialog, the formation dialogs and the map animation settings step repeat the same lines, sometimes with small variations. One file even carries its own local Tell helper that wraps ShowMessage. The pairing of a preview checkbox with its discard exemption is the fragile part: if someone writes a new preview toggle and forgets the second line, the dialog starts asking to discard changes that were never real. Folding creation and exemption into one NewPreviewBox call, kept in its own header, makes the exemption impossible to forget. That lets this file drop its direct include of the discard guard.

The rest follows the same thinking. OpenView(mode) on the preview base does the open, mode and cursor steps. Inform(context, owner, text) and Warn(...) carry the null-services check. SaveUnlessUnreadable(context, owner, status, body) returns false when a write failed, so accept() keeps its "stay open with the author's work" rule in one readable condition. RunUnlessUnreadable<Editor>(context, parent, file) wraps the construct, report and exec sequence. I considered a shared base class that owns accept() outright. But the editors differ in what they stop and save beforehand; this one stops playOnSelect_ first. Small free helpers fit more of these dialogs without forcing one shape on all of them.

There are edge cases to keep. When services is null, accept() must still skip saving and proceed to Leave() and done(Accepted), as it does now. So the helper has to return true in that case, and also when the status is Unreadable. RunUnlessUnreadable must still return QDialog::Rejected after reporting, and must read the status through loadStatus() as before, so the editor needs that accessor visible to the template. The file key passed in stays kItemFile. In the formation dialog, Tell used ShowMessage with a default Message, while Inform was a separate call. I need to confirm the two render the same, or at least that an informational icon is acceptable there.

Other callers need the same treatment. The treasure dialog gets two preview boxes, OpenView, and Warn for its warning-icon message. The enemy unit dialogs get preview boxes and Inform in place of Tell. The map animation step gets a preview box, OpenView and Inform, plus the read_guard include where I expect these helpers to live. The remaining users of DiscardGuard::IgnoreChangesOf on preview toggles are probably worth a search, so none are left on the old pattern.

For tests, I'd pin that toggling a box from NewPreviewBox leaves the dialog clean under the discard guard. I'd check that Inform and Warn are no-ops with null services. SaveUnlessUnreadable should return true without saving when services are null or the status is Unreadable, and false when the save UI reports failure. RunUnlessUnreadable should return Rejected for an unreadable file without showing the dialog.